In the mix window, commands that change the mix behave unevenly when their write fails. Adding, deleting, editing, repricing, selecting, pasting and scaling to a total each write and then recompute on their own terms. Only paste reloads the window before the error is shown. After a failure elsewhere, the grid and totals can disagree with the file. A total too large to hold, or an item that cannot be costed, also leaves no visible explanation. Every command should leave the window consistent with the file, and should say what could not be computed and why.

Today each action handler in this window writes to the database and then calls Recompute with its own flags. In acMIAddExecute the write is a local transaction that calls NuevaMI per item. acMIDelExecute calls EliminarMI, acMIEditExecute calls EditarMI, acPxExecute calls PrecioItemMezcla, and acSumExecute opens a transaction around LlevarATotal and CalculaCostoMezcla. Only acPasteTabExecute catches a failure, recomputes with -2 and rethrows. If any other write throws, Recompute never runs. The item list, the totals and the shares then still show the state from before the failed command. That may not match what the file actually holds now.

I want one wrapper, Change, that takes the write as a callable plus the recompute flags. If the write throws, it calls Recompute(true, true, -2) to reload everything and then rethrows, so the error dialog appears over a window that agrees with the file. If the write succeeds, it runs the recompute the caller asked for. A per-handler try/catch like paste's would be the other way, but copying it six times invites drift. The header gets a comment saying exactly what the wrapper guarantees. CellClicked's Usar toggle goes through Change too. Paste keeps its TControlsOff scope around the call and assigns the result inside the lambda. Because the lambda captures by reference, `pasted` is filled in before the report is built.

The multi-item add and the scale-to-total move out of the window into row-level helpers, AgregarEnMezcla and LlevarMezclaATotal. Each presumably does its own transaction, the way PegarEnMezcla and PrecioItemMezcla already do. That keeps transaction handling beside the SQL and not in UI code. I still need to confirm that those helpers exist with these signatures and that they commit atomically. For scaling, the cost recompute has to stay inside the same transaction.

The other half is reporting. TotalesMezcla now takes the price list and sums in a wider integer. When the sum does not fit in an amount, it returns SumaOk false and a message naming the largest item. When a used item has a value and a price for the mix's price list but no cost, it names that item and sets CostoOk false. The window keeps problem_, sumaOk_ and costoOk_. Recompute clears problem_ first and shows it at the end, and an empty field replaces a wrong number. acSavInsExecute must pass problem_, sumaOk_ and costoOk_ along, so that saving a mix as an ingredient can refuse or annotate totals that are not valid. I need to check the struct GuardarMezclaComoInsumo takes, so it accepts those three extra members in that order.

Paste errors should point at the clipboard line. I number the lines starting at 1, counting a header row too, and bump the counter before each NextLine take. Each TMixPasteLine gets its line number, which the rows layer turns into "Pegar, línea N". The counter increments even for lines that are skipped as missing or bad quantities, which keeps the numbers matching what the user pasted. The edge case is the header row: when the first line is "Insumo", it is not taken, but the next line is still line 2.

Tests should pin down several things. A write that throws inside Change still leaves qMMI and the totals reloaded from the file, and the exception still propagates. A failing multi-item add or scale rolls back completely. An overflowing sum shows an empty Suma and a message naming the largest item. Pasted line numbers match their position on the clipboard, both with and without a header row.